Tests built on the live-window rig cannot hook anything up between creating the window with its monitor and showing it. A page from a library above the app, such as the Configuration page, must wire its services before the window loads. The rig needs to allow that, and existing tests must keep working unchanged.

Today the LiveWindowRig constructor stages the fixture files and builds the FrmLX735 window and the Monitor. It installs the monitor and then calls window->Show() right away. A test fixture has nowhere to run code in that gap. The Configuration page that is being introduced builds its controls and fills in the window's PageServices, and it has to do that before Show, because the window probably uses those services while it loads. Doing it after the rig's constructor returns is too late.

I'll add an explicit constructor that takes a std::function<void()> beforeShow and calls it, if it is set, just before Show. The default constructor delegates to it with an empty function, so current fixtures behave exactly as before. A callback fits better than splitting construction and show into separate steps, because a derived fixture can pass a lambda from its member-init list. A test should check that a page wired in the callback is live once the window has been shown.